When a run exports listed cards and one of them holds a large value, the whole card is read in one go on the GUI thread, so the window freezes until it is done. Exporting just the current card already reads such a card in pieces and keeps the window responsive between them. The listed run should read large cards the same way, so the window keeps answering. If a card's row changes while it is being read, that card should fail with a message saying why, and the other cards should still be exported with their own correct bytes.

Today ListedExport::prepare reads each card whole with m_reader->read, inside the run's read transaction, on the GUI thread. For a card of several megabytes that is one long blocking call. The current card's export, ExportSheet::readShownCardGivingWay, already avoids this. It calls readHead to get everything but the large column, then reads that column through openValue in 4 MiB pieces, yielding between them, and decodes on a pool thread. The listed run never got that path, so its large cards are still read in a single blocking call.

Rather than copy that loop into ListedExport, I'll move it into ExportContent as readValueGivingWay, with the piece size as Reader::ValuePiece. Then the sheet and the listed run both call the same code. The listed run gets a coroutine, readCard, that does readHead and then awaits the rest. prepare keeps only the checking and naming. A read transaction must not stay open across the pauses, because the window may write to the store meanwhile, so I end reading before the pieces. A change of the row during the read should then surface from the value reader as a StoreError with the message "the row changed while it was read". After the await, run must notice whether the run ended or a stop was asked for, and write nothing of that card. The sheet's loop yielded only after GiveWayAfterMs had passed. The shared one yields after every piece, so the first window event after the read begins is sure to arrive mid-read, which the test relies on.

Edge cases: a DatabaseError from readHead must leave a fresh card with just the rowId and the failure. On a StoreError the reader is reset so the next card reconnects. Also, m_sinceYield should restart after a giving-way read, since the read has just yielded.

The test uses the reading seam at order 0 to queue a change that runs at the window's first event. It uses a 6 MiB card followed by a 5 MiB one. Changing the first card's row must give exactly one failure line naming a.bin and its native path, with only b.bin exported. Changing the second card's row, which is not being read at that moment, must leave both files byte-for-byte intact. In both cases b.bin must hold its own bytes. The second card's bytes are reversed so the two files differ. The queued call is scoped to a QObject so that it dies with the test.